The GUI can't be driven with a game controller. Tab controls in particular give no way to switch pages from a pad. Pressing the shoulder buttons while a tab control has the focus should move to the previous or next tab, the same as Left and Right do. Directional focus movement should treat the tab control as its header strip only, so that moving down reaches the controls on the selected page.

Today TabControl::OnKeyDown already handles Left and Right to change the selected tab, but nothing maps controller buttons onto that. The manager is gaining controller support. Buttons other than the D-pad go to the focused control's OnPadButton and bubble up, and D-pad or stick directions become arrow keys that move focus to the nearest tab stop. That nearest-stop search measures each control's navigation rect, which defaults to the whole control. For a tab control the whole rect covers its pages, so the distance measured to it would be wrong compared with the controls inside those pages.

I'll override OnPadButton so the shoulders forward to OnKeyDown with VK_LEFT or VK_RIGHT, which reuses the existing wrap and selection logic. I'll do this only when the tab control itself is focused. When a control on a page has the focus, the shoulders should fall through to the manager's next-window switch. GetNavigationRect returns the header strip, and std::min of the header height and the rect height keeps it correct when the control is shorter than the header; that needs `<algorithm>`. A test should check that shoulders switch tabs only when the tab control is focused, and that they return false otherwise.